The frame-order table checks that contact with the other ship is tested before the move, but no case has the two ships actually touching and a bounce starting. Nothing checks either that running one player's frame leaves the other player's collision flag alone. I want both pinned down so a regression in collision handling shows up at once.

Each entry in kOrderCases gives a starting ship state, the other ship's position and the expected state after one frame. The existing "contact is tested before the move" case keeps the other ship far enough off that no contact happens. I want a case where the ship starts at rest at -50, -120 with the other ship at -50, -150. After one frame the position should be unchanged, one velocity-like field should read -0.2 and the collided field should be 1, with no fence stop. The numbers come from what I expect the bounce rule to produce. If the case fails, I need to check the collision code first rather than the table.

The shared body of OneFrameFromTheStart is where the second check belongs. A frame should only touch its own player's flag, so I assert that rig.player2.collided stays 0 after every case, including the new bounce case. That catches any code that marks both ships when they touch. It is the same per-owner idea as the heart-spin test, which runs both views but expects only the owner's view to change the spin. The assertion message carries the case name so a failure points to the scenario.